The log capture helper keeps every captured line in memory. A long-running test or soak run would use up memory this way. I want a capture mode that hands each line to the caller as it arrives and stores nothing. The caller can then count or inspect lines on the fly.

Today LogCapture::Append drops any line whose priority is above m_Lowest. Every other line is pushed into m_Lines under m_Mutex, and waiters are probably woken through m_Cond. That works for short tests. For a long run the vector just grows.

I'll add a second constructor that takes a callback and the lowest priority, and stores the callback in a const member. When the callback is set, Append calls it and returns without touching m_Lines. When it is empty, capture behaves as it does now.

I considered an option that caps m_Lines or trims it. That still keeps data nobody asked for, and it loses lines without saying so. A callback gives the caller full control.

The callback constructor starts capture at once, because it makes no sense to build a streaming capture and then forget to start it. The callback runs on the logging thread under the sink's lock, so it must be quick and must never log, or it will deadlock or recurse. The header comment needs to say this.

A test should check three things. The callback receives each line at or below the lowest priority, with its priority. m_Lines stays empty. Lines above the threshold are not passed to the callback.